Decimal numbers are read and printed in several places, each with its own near-identical code. The sweep's `--limit` and the harness command's timeout parse numbers separately, and the sweep report has two copies of the same formatting. Consolidate this so behaviour stays consistent.

In this file, `fixed2` and `limit_text` each declare a 32-char buffer and call `snprintf`. The only difference is the format: "%.2f" for the PER and "%g" for the limit, which prints 30.8 rather than 30.80. I will fold both into one `number_text` that takes the format string. A comment will say the format must take exactly one number. `fixed2` and `limit_text` stay as one-line wrappers, so callers in the row and CSV code need no change. Their output does not change either, so a test should still get "30.80" from `fixed2(30.8)` and "30.8" from `limit_text(30.8)`.

The same duplication exists in parsing. The sweep command's local `parse_decimal` and `HarnelCommand::parse_timeout` both wrap `strtod`. I will move that logic into the shared number-text utilities as `parse_decimal_number` and call it from both places. The `<cstdlib>` include moves along with it. The shared function rejects a text when `end` equals the start. That covers empty text, which the old `text.empty()` check caught, and any text with no number at all. It also rejects anything left after the number. The timeout keeps its own finite and greater-than-zero checks. Tests should show that "1e3" and "-2" are accepted, "" and "30.8x" are rejected, and a timeout of "0" or "inf" is still refused.